Narrowing the main window exposes several layout faults, and the end-to-end user tests never drive a window to its least size. When tabs overlap, a tab's caption can run under a neighbour's edge. The toolbar's presence button, holding a long custom status, should take back its full width when the window widens again. The call panel's row of buttons must stay side by side inside the window at narrow widths. A chat window should stop shrinking before its controls overlap. The message archive's type menu should check the chosen type and list a room's chat under Group Chat. The tests should show all of this on a real X display.

Today `WalksTheCallPanelsStatesForPartiesWithAndWithoutMessages` checks the call panel's row at only one width, whatever the main window happens to have. It asserts that every button lies inside `mainWindowOnScreen` and that none runs under the next one. Nothing asks whether the row still holds at the smallest width the window lets a user drag it to. Other work changes the minimum sizes: the function tabs test now relies on `contentMinSize`, and the chat window gains a least size its controls need. So the user tests need to exercise those minimums from outside, the way a window manager sees them.

I read the least width from the X server with `XGetWMNormalHints` and require `PMinSize`. The hints are what a window manager honours, and hard-coding a number would drift from what the application tells X. For the call panel I fold the existing checks into a `sideBySide` lambda that takes a label. I then resize to the minimum, to the minimum plus 12, to the minimum plus 30, and back to the original width. After each `XResizeWindow` and `XSync`, I wait until both `mainWindowOnScreen` and the window's reported frame width equal the requested width. Only then do I take the row again and expect the same text. Waiting on both guards against reading a layout from before the engine has applied the new size. Since `checkRow` runs for several states, the snapshot taken at the minimum needs a unique name, so a counter outside the lambda numbers them.

The tab caption fix changes drawing only, so a geometric check is not enough. The new tabs test reads pixels with `XGetImage` across each label's middle eight rows and treats pixels whose brightest channel is below 110 as ink. The selected tab is skipped, because its close mark has its own rule. For the others, the part in sight is the label less the edge covered by the neighbour nearer the selection: the right edge for tabs left of it, the left edge for tabs right of it. The ink must start more than one pixel inside that span and end more than two pixels before its end. The unit test on the tab view already checks centring, so here I only check wholeness. I set a long custom status first, resize to 600 px, record the presence button's width, and then go to the minimum, the minimum plus 25 and back to 600. Back at 600, the button should return to the recorded width, which catches a button that shrinks but never regrows.

For the chat window, I open a chat through the Call button's menu and read its hints. I expect a minimum of at least 200 in each dimension. Under a window manager, I ask for 120 by 90 and expect it to stop at the minimum. Without one, nothing would clamp the request, so I ask for the minimum directly. Then every button, pop-up, text view and text field must lie inside the window with no two overlapping, and the header label must still name the party.

The group chat test gains an archive walk. It sends a line in the room, opens Message Archive, and switches the type menu to Instant Message and then to Group Chat. Each time it reopens the menu to check that only the chosen type is checked. The conversations table should list nothing under Instant Message and one chat under Group Chat, showing the message. I pick that table by sorting the archive's tables by x and taking the second.

Failures should carry the width or state in their messages, and snapshots at the narrow widths help when reading a regression.